The texture step calculation lives in two places: the shared helper that returns a polygon's texture steps, and a gradient setup routine that already has the polygon's gradient plane and repeats the same u, v and w math inline. I want one calculation that both use, with identical results, so the two cannot drift apart.

Today gfxTextureSteps takes a poly and a perspective flag. It builds its own GFXGradientPlane through gfxGradientPlane and returns a flat, all-zero result if that fails. Otherwise it derives su, sv and, for perspective, sw from the first three vertices and texture coordinates. computeGradients already holds a plane for the same poly. Its texture branch repeats that work: gradient16 on the x and y texture coordinates, and gradient on the w values when GFX_POLY_PERSPECTIVE is set. The helper probably uses the same formulas, but the two copies are separate and could diverge.

Calling the existing helper from computeGradients would build a second plane. So I split the helper. A core overload takes an already valid plane, plus the poly and persp. The existing poly-only overload keeps the plane construction and the degenerate early return, then forwards to the core. The core does no degeneracy check, so its caller must pass a plane that gfxGradientPlane accepted. computeGradients needs a look to confirm it only reaches the texture branch with such a plane. It then reads su and sv from the steps, and sw only when persp is set. A test should check that computeGradients gives the same su, sv and sw as before for textured polygons, with and without perspective.